When a project save fails, the report of why it failed is assembled in several places. A step failure keeps an error number and a file path separately. A changed picture is reported through its own path before the record exists, and through special arguments once it does. This makes it easy for a report to pair the wrong path with the wrong error, or for the two picture-changed paths to drift apart. I want one account of why the save failed, set by whichever check or step failed and reported as-is. Reports should read the same as they do today.

Right now the save runner keeps `error_` and `failed_file_` as two separate fields. Each `step` and `sync` call sets `error_` from `run_step` and sets `failed_file_` only when that is non-zero. `failed_before_record` builds a system `StepFailure` from the pair whenever the outcome is `save_failed`. The changed-picture check is handled apart from this. Before the record exists, the empty-entries case calls `picture_changed_before_record`, which builds its own report. After the record is named, `failed` is called with `Why::picture_changed` and the bitmap name, and `failed` chooses between the two report shapes based on its arguments. The folder-open error at the top of `run` writes the two fields by hand. So the reason for a failure is spread over two fields' worth of state and three report builders.

The cause is that "why did we fail" is not a single value. It is rebuilt from parts at report time, and every new kind of failure needs another branch or another function. I want the runner to hold one `StepFailure`, written at the moment something fails, which the report functions copy unchanged.

The check and the steps should own their failure. `shows_picture` stops being a const predicate. When the bitmap's digest does not match what was shown, it records a picture-changed failure with the bitmap's full path and error 0, then returns false. The step helper gets an overload that takes a path. It records a system failure with that path and the error, and both the name-based `step` and `sync` (which passes the folder path) forward to it. That removes the duplicated bodies. Once this is done, `picture_changed_before_record` can go, `failed` no longer needs its `why`/`name` parameters, and both report paths just assign `failure_`. The busy check after the record rename reads `failure_.error` in place of `error_`. I prefer this to adding more arguments to `failed` because it keeps each failure's description next to the code that detects it.

There are edge cases to check. The empty-entries path now goes through `failed_before_record`, which also calls `remove_temporaries`; the old picture-changed builder did not. With no entries added, probably nothing was written, but I should confirm that `remove_temporaries` is harmless when there are no temporaries. The busy outcome still attaches no failure, because the copy stays guarded by `outcome == save_failed`. The `names_.error` path should keep reporting the folder path with that error. The paths must match the old ones exactly: the picture case used `names_.path_of(names_.bitmap)` in both places, and the new code keeps that.

This file also has includes for `sys/file.h` and `unistd.h`. They look unused here now that locking and reads happen elsewhere, but I need to grep the file for `flock`, `close`, `getpid` or similar before dropping them.

A test should pin down four reports. A picture changed before any entry is written gives `save_failed` with `Why::picture_changed`, the bitmap's full path and error 0. The same mismatch after the record is named gives the same failure plus the put-back. An injected failure in a write, rename or sync reports `Why::system` with that step's file (the folder for a sync) and its errno. A concurrent save reports busy with an empty failure.